Two tests in the module-name test suite, the one about registering under another name and the one about a path too long for registration, each repeat the same two steps inline. Each copies the built server module to a new path, then installs a message-box answerer that records every call and answers OK. The duplication makes the tests longer and harder to read. It also means a fix to either step must be made in several places. Each test should express these steps once, in a readable way, and behave exactly as before.

In both tests, a scoped block opens an ifstream on ServerModule::builtPath() in binary mode, opens an ofstream at the destination, and streams rdbuf across. The scope exists so the output file is flushed and closed before ServerModule opens the copy. After that, each test sets a lambda through vexa::platform::setMessageBoxAnswerer. The lambda captures everything by reference, pushes each MessageBoxCall into a local vector and returns IDOK. The copies are identical, so they belong in small helpers in the anonymous namespace.

For the copy, a function that takes the destination path keeps the closing behaviour for free. Both streams are locals, so they close when the function returns, before the caller constructs the module. For the answerer, the helper cannot capture a local by reference, because the lambda outlives the helper. So I pass a pointer to the test's vector and capture that pointer by value. The vector still lives in the test body and stays alive while the test runs, so the recorded calls and the IDOK answer are unchanged. The answerer still points at the vector after the test returns. That was already true with the reference capture, so nothing new goes wrong there, but how the answerer is reset between tests probably needs a look.

This is a refactor only. The existing assertions on loaded() and on the captured boxes remain the check, and both tests should pass unchanged. Other tests in the file may repeat the same pattern. They could use the helpers too, and that needs a look.